The oscilloscope code spells out its channel layout as literal numbers in many places: 46 channels, 40 digital, 5000 as the last sample, six value boxes, and "45 - k" for the channel a name or value box stands for. These numbers are repeated across the header, the file reader and writer, the window and the cursor readout. Any change to the layout means hunting each one down, and a copy that is missed silently breaks things. The layout should be stated once, and everything else should follow from that single definition.

Today this header defines kOscLastSample as 5000, kOscDigital as 40 and kOscChannels as 46, and the readout keeps a fixed array of 6 value strings. The comments describe box k as channel 45 - k. The same arithmetic is repeated elsewhere: the .grf line count is 3 + 46 * 4 plus 46 * 5001, the read/write loops run to 46 and to 5000, and 45 - k appears in oscLoadChannels, oscReading, selectChannel, the double-click handler and applyReadFile. I plan to move the layout into shared io constants (kIoChannels, kIoDigitalChannels, kIoLastSample, kIoValueBoxes) and a helper, ioBoxChannel, that maps a box index to a channel. The oscilloscope constants become aliases of the shared ones, so their existing users keep compiling, and each 45 - k becomes a call to the helper.

This changes names only, not behaviour. The helper has to give exactly 45 - k. Note that the readout call site also passes a channel, not a box index, through the helper, and the double-click path indexes valueText_ with the result, so the mapping must keep its current form. The file line count must still come out to 3 + 46*4 + 46*5001. Tests should pin down that equality, the helper's values for boxes 0 through 5, and that a write followed by a read round-trips.